The built-in recognizer source does not match the project's agreed clang-format style. Continuation lines are aligned under the opening parenthesis or brace instead of getting a fixed indent, so wrapped calls and nested JSON literals drift far to the right and spill over the line limit. The same cleanup is happening in the tests and benchmarks. This file should be reformatted to the same style with no change in behaviour, so the format check passes and later diffs stay small.

In this file three places wrap under the old layout. The first is the return in `failure`, which builds a status, a compact JSON body with an "error" key, and the message. The second is the `QByteArray::fromBase64Encoding` call that decodes `imageBase64` with `AbortOnBase64DecodingErrors`. The third is the nested `choices`/`message` object that `answer` returns when `isSymbolRequest` matches. Each one aligns its continuation under an open bracket, which is the style the other files are now dropping. I won't hand-pick line breaks. I'll re-run clang-format with the updated settings, which probably means no bracket alignment and a fixed continuation indent. That way this file lands exactly where the tool puts the other sources and the format check stays stable.

The risk is only in the token sequence. Brace-initialised `QJsonObject` and `QJsonArray` literals nest deeply, and a misplaced brace would still compile but change the reply shape. After formatting I'll check that the symbol reply still holds `choices` as an array with one object containing `index` 0 and the `message`. I'll also check that `failure` still returns the message as its third field. No new test is needed, because nothing changes in behaviour. The existing recognizer tests on the 400 and 501 paths and the symbol answer should pass unchanged, and the format check should report the file as clean.